The tournament-tree merge in KeyTable runs slower than it should. At each node where the climbing candidate meets the held loser, the winner is effectively random. The compiled code mispredicts about every other comparison. The merge should stop paying that branch cost while producing exactly the same order.

At each tree node, the replay loop compares the climbing code c against the held code. On an exact tie that is not kExhausted, it consults TieWins on the two sources' keys. It then stores the loser in t.code[n] and t.loser[n] and carries the winner up in c and w. The four ternaries on swap look branch-free, but the compiler turned one of them into a real branch. Because swap is close to a coin flip on real data, that branch mispredicts roughly every second match.

I want the selection to not depend on branch prediction at all. Writing it differently with ternaries leaves the choice to the compiler again. Instead I turn swap into an all-ones or all-zero mask by negating it, and I XOR in the masked difference. I do this once for the 64-bit code and once for the 32-bit source index. When swap is false, nothing moves. When it is true, held and c trade places, as do heldBy and w. The TieWins branch stays, since it is marked unlikely. A test should check that the merge output, including the tie order, is unchanged across random and tie-heavy inputs. I also need to confirm with a measurement that the merge gets faster.